The model can't wipe the local account in one go. A user who wants to start over, or a maintainer who needs to reset an account, has to delete contacts and groups by hand, which is impractical for large address books. I want one call that removes every contact and group of a given account, along with its sync history. It must not freeze the app while it runs, and it must report a clear error when it is refused or only partly completes. That way callers can tell a clean wipe from a failed one.

Today the model has no bulk deletion. It notes external contact-store changes and handles sign-in, but nothing removes an account's whole contents. A single synchronous pass over thousands of contacts would block the main thread and build one enormous save. So I split the work into steps driven by a delay on the main run loop. The history is cleared first, then the groups, then the contacts, 15 per step. I save every 1000 queued deletions and once more at the end, so memory and save sizes stay bounded. The per-run state lives in a struct held by a unique_ptr: the contact list, the next index (which doubles as the count so far), the pending-save count and the completion callback. When no deletion is running, the pointer is simply empty.

Errors need a domain the caller can recognise, so I define a model error domain with three codes. The first is for no account or an account without an identifier. The second is for a sync history that could not be cleared. The third is for entries the provider left behind. If the contacts can't be read or the history can't be cleared, nothing is deleted, because a half-wiped account with stale history is worse than no wipe at all. The finish callback gets nullopt on success and otherwise the first error.

The delay helper has to check that the model still exists before running a step. The model is held through a shared_ptr, so capturing a weak reference is probably the right way. I'll put the implementation in its own source file and add it to the build. Tests should cover these cases: a null container and one without an identifier both refuse with code 1 and delete nothing. A failed history clear yields code 2 and leaves the contacts intact. Remaining entries yield code 3. Saves occur at the 1000 boundary and at the end.